When the clock is advanced in small steps, such as one tick per call, each call redoes the search for where the shown tenths next change, even inside a quiet stretch already measured. Status updates should stay identical, without repeating that search on every call.

Right now the tick loop checks tick done_+1. If its tenths differ from lastShownTenths, it sends the status update and moves on one tick. Otherwise it calls firstTickPastTenths and jumps done_ to just before that tick, capped at upTo. The cap is the problem: when upTo is near, only part of the quiet stretch is used and the rest is lost. The next call computes tenthsAt and firstTickPastTenths again for the same stretch. I'll keep the end of the stretch in a member, quietThrough_, and skip straight through it on later calls. I'll only compute tenths again once done_ reaches it.

This relies on firstTickPastTenths(tenths, k + 1, Q) returning at least k + 1. Otherwise quietThrough_ could fall below k and the loop would stop advancing. I need to check that helper. quietThrough_ also assumes lastShownTenths changes only here; if other code resets it, the stored stretch may be stale, which needs a look. A test should advance one tick per call and in one large jump, and check both give the same status updates at the same ticks.